Detection of Timed Text needs pinning down against the other subtitle and edit formats that are also written as XML. Final Cut XML, DCSubtitle, a `tt` root in a foreign namespace, SubRip text and a cut-off Timed Text file must all be rejected. Real Timed Text must be accepted, whether prefixed, CRLF or UTF-16. The decision should come from the root element, without reading the rest of another format's file.

The scan-level tests already check that files of every Timed Text dialect are read, but nothing checks the opposite direction: that `LooksLikeTimedText` refuses XML that merely resembles it. I still need to look at how it decides today. If it leans on a full scan, a broken file of another format could be judged only by whether the scan succeeds, which is the wrong reason. The root element alone should settle it. A malformed Final Cut file like `<xmeml><sequence></xmeml>` then counts as "not Timed Text" because of its root, not because of the broken nesting. For the same reason, a `tt` root in the wrong namespace, here `urn:example`, must also be refused. The name alone is not enough.

A table-driven test fits. Each row pairs a file with the expected answer, and a `SCOPED_TRACE` of the first 60 bytes shows which row failed. The positive rows cover the plain form, the prefixed form with CRLF line ends and a UTF-16 encoding, so that the encoding and prefixes don't affect the verdict. The negative rows are Final Cut XML with a doctype, a malformed one, DCSubtitle, a foreign-namespace `tt`, and SubRip text. They also include the plain Timed Text file cut to its first 120 bytes, which must be rejected rather than accepted on a partial read.